When the accounts file cannot be written, the user dialogs still behave as if the change worked. Adding a user, deleting one in the privilege dialog, or changing a password is kept in memory, the operator sees no warning, and after a restart the change is gone. The wanted behaviour: the dialog tells the operator the save failed, stays open with what they entered so they can try again, and the accounts stay as the file holds them. Keyboard use also needs coverage: Enter in the last field confirms like OK, and Cancel or closing the window changes nothing.

Today the AuthorityManager calls (addUser, ChangePassWord, DeleteUser) change the in-memory accounts first and then try to write Permission.ini. If the write fails they still return true, and they only note one error-log line. The old accounts test, FailedSaveKeepsTheChangeAndNotesOneLine, pinned exactly that: it expected true, a change kept in memory, and no message box. So the dialogs built on these calls (AddUser, UserProvilegeConfig, ChangePassWord) never learn that anything went wrong. They close as accepted, and ChangePassWord even reports "修改密码成功". Memory and file then disagree until the next restart quietly drops the change.

The manager side now returns false and leaves memory as the file holds it. The dialogs have to act on that: show a "保存" box reading "保存失败:Permission.ini", not accept, not show the success box, and leave the fields or combo as the operator set them. I want this pinned in the user-dialog tests, in the same table style the file already uses. Each case gives how to open the dialog, how to enter the change, an optional button, a check that the change was made, and a check that the entries were kept. The three dialogs share one loop and differ only in data.

To make the write fail I'd rather not reuse the old trick of creating a folder at ini/Permission.ini. A FullDisk helper scoped to the ini directory reads better and undoes itself when the scope ends. That makes "try again with the file writable" a plain second click on the same dialog. The accounts test probably checks OnlyFolder before counting log lines because the helper may not always fail the write the same way. The dialog test only needs the box, the unchanged file bytes, and the absent change. Boxes are answered Yes when offered, otherwise Ok, so the delete confirmation in UserProvilegeConfig goes through.

Edge cases matter here. The check that the change is absent must hold both in memory and after AuthorityManager::InitUsers plus logging back in as Admin, so a dialog that writes later or caches state is caught. For ChangePassWord as Admin, the kept check reads lineEditPassWD, the last entered field. The comment about the password coming last notes that this entry changes the administrator's own password. The retry then clicks the dialog's button again, or pushButtonOK when the case has none, and expects the change made.

For the keyboard test I log in as lee with "12" and type each field key by key with QTest::keyClicks. That goes through the real input path, not setText. Pressing Return in the last field must accept and make the change. Both pushButtonCancel and a window close must leave the result Rejected, the change undone and the file bytes identical. I run the reject branch twice, once for Cancel and once for close, before the accepting run, so a stray write on reject would show up as a byte difference. Activate probably comes from the machine dialog rules header, which the LanSelect tests also include for the same Enter and close checks.

Beyond this file, the AddUser, UserProvilegeConfig and ChangePassWord dialogs need their OK and delete paths changed to check the return value and keep their inputs. I'll also check that nothing else relied on the old always-true return.